The QP tree placement is only tested at modest separations and box sizes. Separations at the ends of the 32-bit range, negative separations, and huge boxes are never exercised. Such trees should still get finite x positions that are optimal to within rounding, and a test should fail if they come back with infinities, NaNs or non-optimal placement.

Today the placement tests only cover degenerate trees and medium trees checked against the dense solver, all with ordinary numbers. Nothing shows what TTreeDrawerQP does when UseQP is given a separation of -2147483648 or 2147483647, or when box widths are near 2^31. The values involved get large, and any overflow or loss of precision in the solver would go unnoticed. A negative separation is an especially odd input, and the solver probably needs a look to confirm it handles one without diverging.

I'll build random trees of 200 nodes from a fixed mt19937 seed, trying every pairing of four separations (the two 32-bit extremes, -5 and 0) with three sizes (0, 1e9 and 2147483647). Child widths are zero, half or the full size, so zero-width boxes appear alongside full ones. I check optimality with test::IsOptimalPlacement, using a tolerance that scales with the magnitudes, 1e-9 × (1 + |separation| + size), because a fixed tolerance can't be met by numbers this large. I also check that every XPos is finite. SCOPED_TRACE records the failing combination.